When --csv and --xlsx name the same file, even spelled two ways (./a and a, a link, a hard link), vellora-scan writes both outputs to it. The workbook overwrites the CSV, or both come out cut short. The tool should refuse this as a usage error before it starts writing anything.

Right now MatrixFiles::open creates the CSV and then the workbook through platform::createOutputFile, and it never compares the two targets. Each output is staged separately and later committed over its target. When both targets resolve to the same file, one commit replaces the other, or their writes interleave. Comparing the option strings would catch only identical spellings. It would miss ./a against a, and links. So I am asking the platform layer whether two output paths are the same file, through a new sameOutputFile. On Windows that probably means resolving links the way the new finalPath helper does. Hard links likely need a comparison by file identity, and that still needs a look.

The check runs first in open(), before either file is created, so nothing is started or left behind. It returns kExitUsage with a message naming both options and pointing to --help. The header comment on open() must mention the new status. A test should give the same file under two spellings and expect kExitUsage with no file created.